Reading the centre minima back from a search's records is too slow when the stream holds millions of circles, and the user is waiting on it. The reader should get through large record streams much faster and give exactly the same results. That includes a minimum whose line straddles a large read boundary and a last line that has no line end.

Today `CentreMinimumReader::next` pulls one line at a time with `readRawLine` into `raw_`, strips the line end, then looks for `$$ANS`/`$$END` and `055,` records. Going through the stream line by line costs too much per line when there are millions of circles. I'll read the stream in 1 MiB blocks into a `buffer_` instead and keep a `lineStart_` offset. A private `nextLine` hands back a `string_view` of the next line with `withoutLineEnd` applied, valid until the next call. `next` keeps its parsing as it is and only changes where its lines come from. Adding the `string_view` include and replacing `raw_` with the new members has to happen in the header as well.

The subtle parts are the boundaries. When no newline remains, I drop the consumed prefix and keep the partial line, append the next block, and resume the search from where the old data ended. At end of stream with leftover bytes, I move them into `lastLine_` so the view stays valid, clear `buffer_`, and return that line. If nothing is left, I return false. A test should build a text just over one block of `038` lines so that a `038` line spans the block's end and a `055` minimum follows it, and follow that with a final minimum that has no line end. It should check both fs values and then false.